On Linux, the forms were designed around fonts this platform does not ship: "Arial Unicode MS", "Miriam Fixed" and "Arial". Qt falls back to some wider font, so labels and buttons get clipped. The Chinese translations (zh_CN and zh_TW) also need a font that actually has CJK glyphs. What I want is that the named families, and the application's default font, come out as a font with Arial's metrics, with Chinese text still rendering. A test should confirm this on a machine that has the fonts installed.

Right now nothing maps the families the .ui forms name, so fontconfig chooses the fallback. That fallback is usually wider than Arial, and the fixed-size layouts clip their text. Widgets that name no family take the application font, which is the platform default, so those widgets are affected the same way. I want one startup call, after QApplication exists and before any widget is built. It should register "Liberation Sans" as the substitute for the named families (and for "Helvetica" and "Sans Serif"), put a CJK family behind it, and set the application font's family to Liberation Sans.

I prefer QFont::insertSubstitutions over editing every form or style sheet. The forms keep their family names, and this needs no per-widget changes. Each substitute must be checked against QFontDatabase first. If neither font is installed, the call should do nothing rather than point at fonts that are absent. If only the CJK font is present, I still list it. I also add the Chinese families as substitutes for Liberation Sans itself, because otherwise Han characters would have no fallback once Liberation Sans is chosen. I try WenQuanYi Micro Hei first and Noto Sans CJK SC second.

The test lives with the language tests. It skips with a hint about the install script when Liberation Sans or WenQuanYi is missing. It calls SetUpFonts and then checks several things: QFontInfo resolves each of the three form families and the application font to Liberation Sans; the substitutes of Liberation Sans include WenQuanYi Micro Hei, compared case-insensitively; and WenQuanYi actually contains U+6253. The header needs a comment explaining the call's purpose and when to make it. The install script probably needs the two font packages too.